Each benchmark program carries its own copy of the same startup code, and the copies have drifted: some silently ignore a mistyped benchmark flag, and one does not keep the freed heap the way the programs do. All benchmarks should start the same way, so their numbers compare fairly.

In this side-by-side benchmark, main() keeps the freed heap for reuse, picks the offscreen platform unless QT_QPA_PLATFORM is set, builds a QGuiApplication, and rejects unrecognized arguments before running. The laser job benchmark does the same but skips ReportUnrecognizedArguments, so a misspelled filter just runs everything. The SQL import benchmark never calls KeepFreedHeapForReuse, so its memory figures come from a different heap policy than the others. The cause is copy-and-paste, so I want one main body in BenchSupport.h, which several benchmarks already include for shared helpers.

The programs differ only in the application class: the grid benchmarks need QApplication for widgets, and the printing ones need only QGuiApplication. A template over the application type fits this better than a flag or two near-identical functions. The header then needs HeapSettings.h and benchmark.h, and the per-file HeapSettings includes can go. The SQL import program now also keeps the freed heap, which is a deliberate change in behaviour. Its SQL drivers still load because an application object is created before the benchmarks run. A check should confirm that every program exits with 1 on an unknown flag and still respects a preset QT_QPA_PLATFORM.